Telling whether a file read earlier in a run is still unchanged relies only on its length and modification time. That misses files whose mtime an editor sets back, and files replaced by an atomic rewrite. The check should catch both. It should also live with the read-only file access code, so opened files and path lookups share one stamp.

Right now QueryFileStamp sits beside QueryFileSize and FileSize2 and calls stat itself. It builds a FileStamp from st_size and st_mtim only, and returns nothing on Windows. ReadOnlyFile separately keeps its own m_modifiedNs, so there are two partial ideas of "the same file". An mtime can be set back by a tool. A rename-over swaps in a new inode that may have the same size and time. Neither is caught. I'll move FileStamp and QueryFileStamp next to ReadOnlyFile and grow the stamp with changedNs (ctime), device and inode. One helper, StampOf, will fill it from a stat result for both open() and the path query. ReadOnlyFile then exposes an optional stamp instead of modifiedNs, and close() resets it.

QueryFileStamp becomes noexcept and rejects unusable paths and non-regular files. The old copy and its header declaration go from this file, and callers of modifiedNs() and of the old header probably need a look. Tests should pin down three cases. A rewrite with a restored mtime compares unequal. A rename-over replacement compares unequal. An untouched file compares equal.